With large icons turned on, the item icons are not all the same size. Some styles supply their standard folder and file icons only at the small size, so those stay small next to others that scale up. The crossed-out "deleted folder" icons are always drawn at 16 pixels, and the red cross is placed for 16 pixels. There is also no deleted-file icon: a deleted file cannot be told apart from a live one. Every item icon should be crisp and of one size at both the small and the large setting. Deleted files should be crossed out like deleted folders. The toolbar should use the same standard icons.

Today `Standard` returns whatever `QApplication::style()->standardIcon` gives. `Crossed` asks that icon for a 16×16 pixmap. If the pixmap is null, it uses a blank transparent 16×16 one. It then draws a 2-pixel red cross with fixed coordinates from 8 to 15 and wraps the result in a single-pixmap `QIcon`. A view that asks for 32 pixels gets that 16-pixel image, and it is either upscaled blurrily or shown small. A style icon that has only a small entry behaves the same way. So a list of mixed entries ends up with mismatched icon sizes.

I want both helpers to build a `QIcon` that holds a pixmap at 16 and at 32. That way Qt picks an exact match for either setting. In `Standard`, I ask the base icon for each size. If the pixmap comes back narrower than requested, I scale it up smoothly, keeping the aspect ratio. A null pixmap is simply skipped. In `Crossed`, if the base pixmap is null or not exactly the requested width, I start from a transparent canvas of that size. I paint the base icon into it with `QIcon::paint`, which fills the rect whatever sizes the base holds. The cross itself scales with the canvas: the pen width is size/8, and the lines run from the centre to the last pixel. At 16 that keeps the old 2-pixel width, and the line ends stay at 8 and 15. Patching the existing 16-pixel drawing and relying on Qt to upscale would keep the blur, so I draw natively at each size.

Adding index 8, a crossed file icon, gives deleted files their own mark. Whoever maps file entries to image indices still needs a look so that deleted files actually ask for 8. I also expose `StandardIcon` so the main window's toolbar actions (the drive action first) stop calling `style()->standardIcon` directly and get the same two-size icons.

A test should request `ImageIcon` for each index at 16 and 32. It should check that the returned pixmap has exactly those dimensions, including index 8. It should also check that a crossed icon differs from its plain base, by looking for red pixels in the lower-right quadrant.